SMAF files that carry their sound in audio tracks (recorded ADPCM waves) instead of, or as well as, score tracks currently load with nothing to play. A file with only an audio track comes back not playable, and the recorded sound is lost. The reader should decode mono 4-bit ADPCM audio tracks at the standard rate codes and expose them on the song with their sample rate. Such songs should count as playable and have a length that covers the recording. Formats it cannot handle should produce a warning, not silence.

Today Song holds only events, and playable() is true only when some event is a Note. The top-level walk in ReadSmaf dispatches only "MTR" chunks to ReadScoreTrack, so "ATR" chunks are skipped without a word. The song's length also only considers notes and end-of-sequence. I'll add a Recording with a time, a sample rate and 16-bit PCM, a recordings vector and an audioTracks count on Song. playable() becomes true for a non-empty recordings list, and the lengthMs comment changes to cover recordings.

I'll keep the scope narrow. The audio track header is six bytes: format, sequence type, wave type, base bit and the two time bases, followed by sub-chunks. I decode only the first "Awa" chunk whose decoded output is not empty, and I start it at time zero. Reading Atsq to place waves later would need a second sequence interpreter, which isn't worth it yet, and the reader's comment will say so. The wave type packs stereo in the top bit, coding in bits 4–6 and a rate code in the low nibble. AudioRate maps codes 0..4 to 4000, 8000, 11025, 22050 and 44100 Hz and returns nullopt for anything else. Any coding other than 1, or an unknown rate, gets a warning and is skipped. Stereo is decoded as mono with a warning. DecodeAdpcm takes a maxSamples cap so a huge wave can't exceed kMaxSongMs worth of samples. It stops before a byte that would overflow the cap, so an odd cap yields an even count. It clamps the value to 16 bits and keeps the step between 127 and 24576.

Tests should check hand-worked nibble sequences, the step floor, cap behaviour, saturation at 32767, the rate table and its rejection of code 5, and a small file where 8 bytes at 8000 Hz give 16 samples and a length of 2 ms. An unknown wave type should stay unplayable and produce the warning. The writer needs a matching encoder to build fixtures.